Score records can only be decoded one slot at a time, so any code holding a table's raw bytes has to cut them into slots itself. I want one call that turns a table's leading bytes into its ranked records, so all callers read a table the same way.

Today this header declares encodeScoreRecord and decodeScoreRecord. The latter reads a single slot, counts missing bytes of a short slot as zero, and caps the comment at the 94 bytes a slot holds. Nothing reads a run of slots. Code that holds a whole table in memory, probably the journal or the store reading back what a save leaves, would have to repeat the slicing and bounds logic, and could get it wrong at the end of the buffer. I'll declare a table-level decoder here, next to the slot decoder, and have it call decodeScoreRecord for each slot rather than parse fields again. That way a short slot keeps the zero-fill behaviour in one place.

The bounds matter. Records start at slot 1, meaning offset 0. Reading stops at the smaller of the buffer size and scoreTableBytes, so there are never more than 30 records. Slots past the 30th have no rank to show and are ignored. A trailing fragment shorter than 128 bytes still counts as one record. The header now needs QList. Tests should check that an empty buffer gives no records, that a file with more than 30 slots gives exactly 30, and that a partial last slot produces one more zero-filled record.